Today the package check parses, decrypts and allocates for a package while it hashes it, and only compares the signature once all reading is done. So a large or crafted unsigned file gets its full cost out of the reader first: an oversized catalog, a huge file list, or many small Firmware entries. The check should verify the signature over the signed bytes before any of them is parsed or decrypted. Peak memory should stay near the package size, and the catalog size and file-list length should be bounded. A Type holding an embedded NUL must not count as Firmware.

Right now ReadPackageStreaming walks a FILE*. For each entry, ReadEntry builds the content key, seeks, reads the header, and calls FileLength, which seeks to the end and back, to bound the size. It then mallocs the whole entry, freads it and decrypts it in place. Every byte passes through a StreamDigest on the way. The signature block is read last with an fseek from the end. The check function only calls digest.Finish and verifies after ReadPackageStreaming has returned. Everything the reader allocates and parses happens before the signature has any say.

I want the bytes in memory once, with the check in a fixed order. It loads a PackageImage, closes the file, takes the signature from the block after SignedLength, and verifies a SHA-512 over the signed range. Only after that does it build the content key and hand the image to the reader. The other route would be to keep streaming and check the signature after reading. But streaming forces the reader to run before the digest is known, and that order is exactly what I need to change. Holding the whole file costs memory, so the reader has to give the ciphertext back as it goes. ReadEntry now decrypts with DecryptEntrySlices. One hook populates pages of the output buffer, and another calls image.Release up to the consumed point. Plaintext then replaces ciphertext slice by slice and an entry never needs memory twice. The buffer is one byte longer than the data so a NUL can follow the plaintext for json_parse.

Because reading releases the image's bytes, ReadPackageImage copies the signature first. Without that, CopySignature would read released memory. CopySignature returns early when the image is shorter than kBlock. The key also moves from per entry to per package: ReadEntry takes it through Source, and ReadPackage and ReadPackageEntry build it once into a ContentKey that cleanses itself. ReadPackageEntry still takes a FILE*, so it seeks to 0, loads an image and reads one entry. ReadPackage still rewinds the file whatever the result.

Bounds come in as well. ReadEntry takes a maxSize and refuses a size of zero or less, one past the end of the image, or one over maxSize, all before malloc. The header bound now also checks offset + kBlock against the image size, where the old code relied on fread failing. The catalog entry is read with PKG_MAX_CATALOG_SIZE, and file entries with kMaxPosition. ReadFileList refuses a list longer than PKG_MAX_FILE_ENTRIES and inserts through an EntryListBuilder instead of InsertEntryByType. Large lists are the point there, though the builder's cost still needs a look.

The Firmware test has to change too. The old strcmp on entry->info->type stops at the first NUL, so "Firmware" followed by a NUL and more text compared equal. FillEntryInfo now hands back the raw Type json_value. An entry whose Type contains a NUL is dropped under the same "dropped, read on" rule, and Firmware is decided by TextEquals over the whole length. The catalog header has to declare those helpers and the new FillEntryInfo parameter.

Tests should pin down several outcomes. A package with a wrong signature must come back BadSignature without any entry being decrypted. A SignedLength of zero must give Unusable. A catalog one byte over the limit, and a file list one element over the count, must be refused, with allocation avoided for the oversized catalog. An entry whose size runs past the image must be refused. A Type carrying an embedded NUL must not mark the package as having firmware, and a normal signed package must still read with identical entries. The benchmark's hostile table covers time and peak memory for the large unsigned inputs and for a signed package at the limits, and each must be refused or accepted as expected.